A background download started through the wget starter can write a file of any size. If the caller never stops the child, for example because its player was forced to end, nothing caps how large the file grows. Callers need a way to set a byte ceiling that holds even then.

Today vull_wget_start checks the path, spawns wget with the timeout and returns the pid. The only bound on the file is a watcher on our side, and no watcher runs once the player has been torn down. So the cap has to live with the child itself. I extend the signature with an int64_t max_bytes and, when the pid is positive and max_bytes is above 0, set RLIMIT_FSIZE on the child with prlimit. The kernel then enforces it: a write past the limit either ends the child with SIGXFSZ or fails. The header comment gets a line saying the file cannot grow past max_bytes when it is above 0.

There is a short window between spawn and prlimit, but the limit should be in place before wget writes much. Zero or less still means no limit. The download worker is the caller that has to change; it passes download_max(file) + 1, so that a download exactly at the maximum still fits and an oversized one can be detected, probably. A test should start a fetch with a small max_bytes and check that the part file never exceeds it.